The headless tests for the repair and trip dialogs have grown long and repetitive. The refused-number check runs six near-identical cases. It sits apart from a second table that reopens the same dialogs for Cancel and the list buttons. The Save tests spell out one assertion per field and also re-check things other tests already cover, such as initial combo text, a second icon button and extra profile keys. I want a leaner test file that is quicker to read and maintain. It should still pin down refusal, Cancel, the list buttons and each dialog's Save.

Today the fixture's `stored(Kind)` builds the saved record with a ternary on almost every field. Many of those fields only mean something for one kind, like `EndOdometer`, `DepartTime`, `Contact` and `Destination` for a trip, and `Cost` for a repair. That makes it hard to see what a repair record or a trip record actually holds. I'll set the shared fields (`Odometer`, `Date`) first and then branch on the kind. Each branch assigns its own fields together through `std::tie` against a `std::tuple`. The values stay the same: icon 11, "Brakes" and cost 120 for a repair, and for a trip icon 19, end odometer 18'100, unit price 50, depart and arrive at `kStart - 7200` and `kStart - 3600`, "Bob" and "Shelbyville". The fields a branch skips keep their default values, which the ternaries used to set explicitly to zero or empty. I need to confirm that `CDVItem` defaults them the same way.

The refusal test opens a dialog six times, once per number field, but the refusal path is the same code each time. One field per kind is enough: `costEdit` ("Total Cost") for the repair and `parkingEdit` ("Parking") for the trip. The Cancel and list-button test opens the same two dialogs again. So I'll fold both into one test that walks each kind through refusal, then the list buttons, then Cancel. The ordering has a catch. After the refused Save the number field still holds "1.2x", and the later steps would run against an invalid field. I'll remember the field's original text before typing and put it back once the refusal is checked. The loop also has to call `CMessageBox::clearShown()` before each case, as the old refusal test did.

In the repair Save test, the first description text "Maint." and the watch icon giving code 10 are side checks that the typed and picked icon codes already cover. I'll drop them. I'll also drop the `LastMaintType` profile check, since the record's `Entry` already shows the picked text and `LastMaintLoc` still proves the profile is written. The record's fields then fold into two tuple comparisons. That keeps the failure message readable while cutting nine lines to a few.

In the trip test I'll drop the initial destination text and the `LastTripContact` key, but keep `LastTripDestination`, which also proves the 40-character cap reaches the profile. The two length limits become one pair comparison. `QString::size()` returns `qsizetype`, so the expected side has to be `qsizetype{40}` and `qsizetype{256}`, or the pair types won't match.

The types inside the tuples need care. `EndOdometer`, `UnitPrice` and `Parking` are compared as doubles, so I'll write 20'120.0, 60.0 and 2.0. `DepartTime` needs `DVTime(...)` around the seconds value. String literals compare fine against `std::string` elements. One real change: `UnitPrice` used `EXPECT_DOUBLE_EQ` and now compares exactly. 120 at the vehicle's rate should come out exactly 60, but I'll keep the comment about the rate and the dropped seconds so the expected numbers stay explained.

`<tuple>` needs including, and the file's header comment should stop calling the shared part "one table". Afterwards the tests should still pin down the following. A refused number names its field, keeps the dialog open, and leaves both the record and the profile untouched. The list buttons and Cancel change nothing. Each Save stores the typed, picked and icon values, the trip's computed claim, the time truncated to the minute, and the 40 and 256 character limits.